The measurement grid has no way to be exported as a spreadsheet file. Users want to save what the grid shows, in the grid's column order and with its titles and visibility, to a file. They also want to be asked before an existing file is overwritten.

Today MeasureTableModel keeps its column names ("RecNo", "MeaValue", "Unit", "Ems", "Time", "Date") in a static array that is local to headerData. headerData returns them only for horizontal DisplayRole requests within range. The exporter has to map each logical column of the grid to a table field name. Copying the array into the exporter would let the two lists drift apart. Asking the model for headerData would tie field identity to display text, which could be retitled later. So I am lifting the array into a static fieldName(int column) helper. headerData keeps its guard and calls the helper, and the helper returns an empty QString for out-of-range columns instead of indexing past the array.

The exporter walks the header's visual order, maps each position to its logical index, and pairs fieldName(logical) with the model's header text and whether the column is hidden. It also needs a Dialogs ask() that takes a default button, so No is preselected on the overwrite prompt, and ScriptedDialogs must record that default. Tests should pin down these points. fieldName must give the same text as headerData for every column and an empty string for -1 and ColumnCount. gridColumns must follow reordering and hiding. A Yes or No answer to the overwrite question must lead to a written file or a declined result, with No as the default.